An OPTIONS statement that names something that is not a host option is reported with the same message as a bad value for a real option. Users should get a distinct error, one that says the name is unknown and lists the host options, so they can tell a typo in a name from a wrong value.

Today checkHostOption returns a bool and fills `allowed` with either "X takes …" or "the host options are …". The OPTIONS handler, setOptions, only sees false in both cases, so it always raises RunnerMsg::BadOptionValue with the name, the value and that text. For an unknown name this shows a value that never mattered, and the wording reads as if the value were the fault. The caller cannot tell the two cases apart except by parsing the string, which would be fragile. So I am making the check return a three-way result: Accepted, BadValue or UnknownName. The declaration, the definition's three return points and the one caller all change with it.

In setOptions, UnknownName emits RunnerMsg::UnknownOption with the line, the name and the list of options. The value is left out. That message probably needs defining in the runner message set, and this still needs a check. Both failures still raise StatementError and leave the option unset. The name match stays case-insensitive through asciiUpper. Tests should pin three things: an unknown name gives the new message, a bad value still gives BadOptionValue with the allowed text, and an accepted value is set.